Under load, threads waiting for a lock that other threads keep taking can wait far longer than they should. They may never get in, or they may give up on their bound while the lock was free many times in between. When the workers are busy, creating or stopping a timer has to succeed promptly. A waiter also still has to notice, at a steady pace, when a wait has run out or would deadlock.

Today EnterAwaiting and EnterUnlessAwaited poll. Each pass notes the owner or checks whether the owner waits for us, sleeps for 1 ms, and tries TryEnter once. A lock that passes from thread to thread is almost never free at the moment of one of those tries. The poller is not in the lock's queue at all, so it can starve even though the lock changes hands often. Sleep(1) also probably sleeps longer than a millisecond, which widens the gaps. I want the waiter to really wait on the lock, queued like any other entrant. It should still wake every so often to re-note whom it waits for and to check its bound or the deadlock condition.

So I give CriticalSection an EnterWhile(condition, recheck_ms) that keeps waiting for as long as the condition holds. I set a recheck of 10 ms rather than 1, since the recheck is no longer what gets the lock. EnterAwaiting's condition calls wait.For(lock.Owner()) again each time, because the owner changes, and it stays true until bound_ms runs out, or forever for INFINITE. EnterUnlessAwaited's condition is false once the owner waits for this thread. The BusyWorkersKeepNoTimerWaiting test pins this down: with every worker stuck in long callbacks, a new timer still gets created and every DestroyEventTimer returns true.